The player-facing Chinese messages are hard-coded as string literals across the game's screens and logic. Examples are the overtime and leave prompts, the save explanation, lottery results and purchase messages. Changing or proofreading the wording therefore means editing and rebuilding C++. The texts should live in one editable content source, and the game should show exactly the same messages as it does today.

In MainScreen, slide() calls session.message with literal strings for the female variant. When position is at least kNormalWorkDays it shows the overtime prompt. Otherwise it shows the leave warning, plus a further message when position equals kMinWorkDays. explain() prints the save-slot explanation as a literal too. Other screens have the same pattern: the About and version pages, the tips fallback, the lottery prizes, house and car purchases, and story break-ups. I am moving all of these into the shared content catalogue and reading them through Catalogue::get().messages, with fill() for texts that take parameters. I prefer that over scattered constants, because a single data file can be edited without touching code.

MainScreen only needs the content/Catalogue.h include, and each literal replaced by the matching field. The branch conditions stay exactly as they are. A test should check that overtime, leave, minimumWorkDays and saveExplanation load and match the current wording, and that the kMinWorkDays case still shows both the leave message and the minimum-work-days message, in that order.